The test host can run single commands and serve them, but it cannot run the program's start-up sequence. That sequence covers legacy data migration, the start-up log lines and the clean-up of stale sign-in state. Scripts and browser tests therefore cannot check it end to end. I want a way to run the setup hook with its start-up duties the way the real program does. It should exit non-zero and print only the hook's error text to standard error when the hook fails.

Today main in the test host calls init_log_file_path, builds a ConsoleApp and calls store_app_handle before it looks at the mode. Both invoke and serve get a stored handle, and the start-up duties never run. run_startup_duties now does real work: it migrates legacy data when a source is found, writes the three start-up log lines, and cleans up stale OAuth state for the zelvane and notion endpoints. It only runs inside setup_app. Calling run_startup_duties directly from the host would skip the wiring the real entry uses. Calling setup_app instead exercises the same path as the program, and setup_app presumably stores the handle itself. So in startup mode I branch before store_app_handle. The other modes still store the handle without running the duties, so their behaviour does not change.

The new mode takes no further arguments. Any extra argument after "startup" returns usage, and the usage text names the new mode. On failure I print r.error() followed by a newline and nothing else to standard error, then return 1. This keeps the text easy to compare exactly in a script. On success the mode returns 0. A test should check several things. A clean sandbox exits 0 and writes the start-up lines to the log. A failing duty exits 1 with exactly its error text on standard error. An extra argument gives exit 2.